The configuration accessors on AppContext and IniFile still use legacy names styled like old Win32 INI calls (ReadIniKey/WriteIniKey, readIniKey/writeIniKey). That clashes with the Qt-style naming used elsewhere. They should be renamed to plain getter/setter names, and behaviour should stay exactly the same.

Right now AppContext exposes readIniKey and writeIniKey. They just forward to Configuration::read and Configuration::write. Those in turn call IniFile's ReadIniKey and WriteIniKey, which are capitalised like the old API they imitate. The names leak a storage detail, "INI", into callers that only care about a configuration value. The capitalisation also stands out against everything else. I'll rename AppContext's pair to configValue and setConfigValue, and IniFile's to value and setValue, which follows Qt's own getter/setter convention. I'll keep Configuration::read and write as they are, since their names already fit. This is a pure rename. Nothing about the silent-failure write, the directory creation, or the trimming of port overrides should change.

Every caller has to move with it. That includes MainController's chart callback in openLogWindow, setPortNumber, the portOverrides loop, the runMain setup, and this test. Other call sites probably exist elsewhere, so I'll search the whole project before building. The existing test already pins the behaviour. Values are written through the context into a read-only directory, the config file ends up existing, and portOverrides keeps only the trimmed, non-blank Com5 entry. It only needs updating to the new setter name.